The half transition is listed among the effects but has no implementation, so picking it does nothing useful. It should work like the other slide effects. The picture splits into two halves, either side by side or one above the other. The halves either move themselves or stay fixed while the gap between them moves, and they play over another picture or over black. The transition can open, with the halves parting, or close, with them meeting. It should advance a steady amount each frame, and still move on very small pictures. A closing run must end on the new picture.

The registration table has a slot for "THalfEffect", but its factory is nullptr, so nothing can run it. I am supplying a real constructor there. The behaviour also needs pinning down in the slide tests, next to the shift-line cases. The closing variant belongs in the list of effects that must end on the new picture. That entry is given with the parameters that select closing.

The test helper builds an expected frame from a TLayout. For each pixel, the layout returns a character naming which picture shows there: old, new, second, third or black. The helper then copies that picture's pixel at the same x and y. This fits effects where pictures are uncovered in place, but not the half effect. When the halves themselves move, the pixel at a given spot comes from a shifted place in the source picture.

I could make the layout return a pair or a small struct holding the character and the source coordinates. That would mean rewriting every existing lambda's body. Instead I pass x and y by reference, so a layout may overwrite them with the source pixel it wants. Layouts that don't move anything just leave them alone and only change their signature. Expected() now copies the coordinates into locals, calls the layout, and reads the chosen picture at whatever coordinates come back. The shift-line lambdas and the all-new lambda change only in their parameter types.

The new test walks a table of cases covering moving halves against moving openings, side by side against stacked, a picture or black behind, and opening against closing. The effect is driven through four parameters: overlay, then the negation of across, then background, then the negation of opening. The speed is W / 80 with a floor of 1. This floor is why a 40-wide case is included: integer division would give 0 there, and the halves would never move. A 1 by 1 picture has a half of zero and must still produce exactly one frame.

Each frame gets the offset speed * (i + 1) when opening. When closing, it gets half minus that, clamped at zero. Pixels before half - offset, or at or after half + offset, show the halves. The halves are the old picture when opening and the new one when closing. When the halves move, I shift the coordinate along the split axis by the offset, toward the centre for both sides. Everything else is background: black when there is no background, otherwise the second picture when opening or the old picture when closing.

The frame counts in the table are what the test pins. At 160 by 48, closing takes 40 frames side by side and opening takes 41. Stacked openings take 13, the 40 by 30 case takes 20, and 1 by 1 takes 1. Together these fix when the effect stops: closing ends when the offset reaches zero, and opening ends just after the halves pass the edge. On failure, each frame is compared through Mismatch with the frame index and a scoped trace naming the case, so a failure says which frame and which variant went wrong.